The channel member list in the message view gives no sign of which members are away. Away members should look idle: drawn greyed out with an "Away" tooltip, both when the list is first filled and when someone goes away or comes back.

Today MessageView::MembersReset clears the list widget and adds one item per member using FromCp874 of DisplayAt(i), then calls UpdateOpButtons. The away state on each entry is never looked at, so every member looks the same. The channel window is starting to track away changes and report them to the view, so the view needs one place that applies or clears the look for a single row by index. I add MemberAwayChanged(index, away). When away is true it sets the foreground to the palette's disabled Text brush and the tooltip to "Away". When away is false it clears ForegroundRole instead of setting some "normal" brush, so the default colour comes back and still follows theme changes. It returns early if item(index) is null, which covers an index that is out of range.

MembersReset calls the same method for each entry marked away, which keeps a single code path. The window's PutMember calls it after an insert, and the away report handler calls it on a change. A test should check that an away member gets the disabled brush and tooltip after a reset, and that returning clears both.